The single-instance and rendezvous tests leave things behind. The SingleInstance fixture gives each test its own folder, and the instance created there keeps serving a socket in it, but nothing removes that folder when the test ends. The Rendezvous test changes XDG_RUNTIME_DIR and never puts it back. It only deletes its temporary runtime folder when it reaches its last line, so any failing ASSERT skips that. Each test should clean up after itself however it ends, so later tests and runs start from a clean state.

Right now the SingleInstance fixture's SetUp creates a folder and asserts that the first acquisition gets InstanceRole::first. After that the instance keeps serving its socket from that folder, and no TearDown exists, so every test leaves a folder and a live socket behind in the temp area. The fix is a TearDown that calls fs::remove_all(folder). The socket lives inside the folder, so removing the folder removes the socket too. I still want to check how `folder` is named per test, to be sure the removal can't reach anything shared.

AFolderOthersMayEnterIsRefused has the harder problem. It builds oz-runtime-<pid> under the temp directory and probably points XDG_RUNTIME_DIR at it. It has an ASSERT_TRUE check, and if that check fails it returns early, so the trailing fs::remove_all never runs and the environment variable stays changed for every later test in the process. I'll use a small local RAII struct whose destructor restores the variable and then removes the folder. It has to capture std::getenv before the test overwrites it. It also has to keep "was unset" apart from "was empty", which is why the saved value is an optional<string>: a nullopt means unset, and the destructor then calls unsetenv instead of setting the variable to an empty string. A TEST-level fixture would also work, but a local guard keeps the change small. With the guard in place, the old remove_all at the end can go.